Several test fixtures that use the fake HTTP server, among them the search, operation, save and table ones, each repeat the same six assignments that log the engine into it. The setup should live in one place, so the fixtures stay consistent and a change to the login touches a single spot.

Today the search fixture's SetUp calls SearchTest::SetUp and then sets six globals by hand. Pelmora::ClientId becomes "dev-1", CdsServer "shopdb", CdsUserName "clerk" and CdsPassword "s3cret". CdsApiServer gets server.url() and IntegrationServer gets server.url("/integration"). The operation, save and table fixtures copy the block word for word. If one copy drifts, for example a new login global that only some fixtures set, tests can behave differently in confusing ways.

I'll add a small support helper next to FakeHttpServer that takes the server and performs exactly these assignments. Each fixture then calls it after its base SetUp. The order matters: the base SetUp probably resets engine state, so the login must come after it, as it does today. Taking the server as a parameter keeps the URLs tied to each fixture's own server instance. No new test is needed. The existing fixture tests should still pass unchanged, which shows the shared helper sets the same values the copies did.